The file-date tests only cover the edge cases. They check that a never-saved "New Problem" has no date to show and that a missing file's header says it has no date. Nothing checks that an existing saved file reports the correct date and time from GetZONIQFileDate and GetZONIQFileTime. A wrong month offset, year base or time zone in the header would go unnoticed. I want a test that gives a file a fixed, known modification time and confirms both calls return it as local calendar time. It should pass in any time zone. A few long comments nearby could also be shorter.

The FileDates test currently exercises two paths. ZONIQFileDateTime is given "New Problem" and must report that there is nothing to show. A SimulationRecord whose problemName points at a missing file must produce header text saying the date is unknown. The ordinary path, a file that exists on disk, is never checked. GetZONIQFileDate and GetZONIQFileTime both return an int status and fill out-parameters: month, day and year for the date, hours, minutes and seconds for the time. Nothing asserts the values they produce. The classic mistakes here are a zero-based month, a year left relative to 1900, or UTC used where local time is meant, and none of them would be caught.

To pin this down I need a file whose modification time I control. I'll write a small file into the TempDir the test already uses and set its mtime with utime to a fixed epoch value, 1700000000. Checking the return of utime with ASSERT_EQ matters. If it fails, every later comparison would be against whatever time the write happened, and the failure would look like a date bug.

The expected values should not be hard-coded calendar numbers. The functions are meant to show local time, and a literal like 22:13 only holds in UTC, so a developer in another zone would see a spurious failure. I'll run the same timestamp through localtime_r and compare against tm_mday, tm_mon + 1, tm_year + 1900, tm_hour, tm_min and tm_sec. This is where the off-by-one and base-year errors would show up. That comparison does assume the code under test also converts to local time, which I should confirm in its implementation before relying on it. A comment giving the UTC rendering of the timestamp is still useful to a reader.

I'll compare all six fields as one vector rather than in six separate expectations. A mismatch then prints the whole date and time at once, which makes a swapped day/month or a shifted hour obvious. Both status returns are checked separately and must be 0.

This needs utime.h and ctime included. I'll rename the test to say it now covers a saved file as well as the new-problem and missing-file cases. The TempDir declaration moves to the top so the new file and the later missing.def path share one directory.

While I'm in this file I'll trim a few comments that restate what the code says. These are the truncate note in the recovered-points I-V test, the cancel and truncate notes in the delivery test, the E_ω list in the admittance test and the note on refused curves. The matching comment on HandMadeSweepRecord in the shared test helpers gets the same treatment. None of this changes any assertion.